The check that stops a run when a row's 32-bit code is NULL or out of range only exists inside the Operations step, and its message always names the Operations table. Other steps need the same check, with the message naming their own table, so the reported row is right.

Today `required_code` is a file-local helper of the Operations step. It reads the field as an integer and throws DataError when the value is NULL or outside the int32 range. The message text and the `source_row_label` call both use the literal "Operations". That is fine for that one step. But any other step that wants the same guard would have to copy it. A plain copy would also label the row and table wrongly.

I'll move the helper next to `account_code` in the shared account-code helpers and declare it in the header, which now needs the dataset header. I'll add a `table` parameter so the row label and the message both use the caller's table. The Operations step then passes `step.source_table`, so its message stays the same. I'm not folding it into `account_code`, because that one takes a row string rather than the dataset. The implementation file also needs `<limits>` and the table_copy header for `source_row_label`. A test should check that both the NULL case and the out-of-range case produce the message with the correct table name.